Two problems in the user store. First, if a sign-in finishes while the start-up read of the signed-in account is still pending, the late start-up answer overwrites the account that just signed in. Also, nothing tells the rest of the app when that start-up read is done, so screens cannot wait for it. The newer account should win, and there should be a readable state plus a notification once the start-up account is known. Second, several coroutines pass temporaries straight into awaited calls, which GCC 12 may destroy twice. Those call sites need to be robust under that compiler.

Today `loadAuthUser` awaits `getAuthUser` and, if the store still exists, calls `setAuthUser` with whatever came back. It never checks whether the account changed during the wait. A `login` that resolves first and sets the real user is then silently replaced by the older start-up value. The coroutine also finishes without any outward sign, so a caller that needs to know whether the start-up account has been read has nothing to read or listen to.

For the race I want a change counter, `m_authUserChanges`, that `setAuthUser` increments on every call. `loadAuthUser` takes a snapshot before the await and applies its result only if the counter is unchanged. I prefer this to checking whether `m_authUser` is null. A null user can be a legitimate state, and any write through `setAuthUser` should count, whatever the value. A counter needs no knowledge of which path wrote it. Because `setAuthUser` is the single setter, that is the only place the increment goes. After the await, whether or not the answer was applied, the store sets `m_authUserLoaded` and emits `authUserLoaded`, as long as `self` is alive. The start-up read has finished even when its result was discarded, and waiters should move on. The header needs the two members, an `isAuthUserLoaded()` getter and the new signal.

The second issue is GCC 12 possibly destroying a temporary twice when it lives inside a `co_await` expression. The offending forms are `user ? *user : User {}` and `token.value_or(QString())` in `keepSignIn`, `LoginParams {…}` in `login`, `GetUsersParams {}` in `getUsers`, and the conditional copies in `insert` and `updateProfile`. Each gets hoisted into a named local and moved into the call, so no temporary spans the suspension. In `insert` and `updateProfile` I build the record before the `try`. The copy cannot realistically throw, and this keeps the awaited line trivial. I'll also put a short comment near the top of the file stating the rule, so later edits don't reintroduce the pattern. The same rewrite is needed elsewhere: the login screen passes `text()` results straight into `login`, and `StoreStore` wraps an awaited call inside `make_shared`. I'll treat those alongside this file.

Edge cases: `self` can die during the await. The counter comparison then reads a member of a dead object unless it is guarded, so `self` is tested first in the condition. If `getAuthUser` throws, the loaded flag and the signal are skipped as the code is written. That interaction with start-up routing still needs a look. Moving from the named locals is fine because nothing uses them afterwards.

Tests should cover four things. Start `loadAuthUser` with `getAuthUser` held pending, complete a `login` that sets a user, then resolve the start-up call. The signed-in user must remain, and `authUserLoaded` must fire exactly once with `isAuthUserLoaded()` true. Without an intervening sign-in, the start-up user must be applied. `keepSignIn` must still persist the user (or an empty one for null) and the token (empty when absent). `getUsers` and `login` must still pass their parameters through unchanged.